A control's marker setting sits at the very end of the control design, after the label-only options, the font and the accessible name. Designs that set it must put it last, and it reads like a label option. It belongs with the general per-control settings.

ControlDesign lists geometry and tabIndex first, then a block the comment marks as "Labels only" (centred, wordWrap), then font and accessibleName. The marker flag comes after all of these. Marker is a general behaviour of a control: the arrow keys move it and its accessible description reports its position. It is not a label option, yet it sits at the tail. If designs are written with designated initializers, which is probably how they are built (I still need to check), C++ requires fields in declaration order. So every design that marks a control must list marker after accessibleName, far from tabIndex where it logically belongs.

I will move the field and its comment to just after tabIndex, before the labels-only block. The default stays false and the member stays a plain bool. Nothing else in the struct changes. I could instead leave it and reorder the call sites, but that only keeps the awkward order. Existing initializer lists that name marker after font or accessibleName will stop compiling, so I need to find and reorder them. Positional aggregate initialization, if used anywhere, would shift meaning and also needs a check. A test should build a design that sets marker right after tabIndex and confirm that an unset marker stays false.